The main window's command states are hard to maintain. To add one command I have to describe it in the action layout, connect its handler somewhere else, add it to a list of actions that follow the pictures, and write its own enable and check code in the update routine. Miss one place and the command shows the wrong state or stays greyed out with no explanation. I want each command's enabling and check-mark rule declared in one place, next to its caption and handler. Every command's visible state must stay exactly as it is today, with or without a picture open.

Today `ActionListUpdate` keeps its own knowledge of every action. It has parallel arrays for the zoom buttons and their display sizes, and for the selection buttons and their states. It has a long `followers` array of actions to disable when no picture is open. After that comes one hand-written `SetEnabled` call per action. On top of all this, `SetEnabled` forces an action off whenever its `OnExecute` is empty. So an action whose handler is never connected stays disabled quietly and nothing reports it. The no-picture branch is also a special case of its own: it disables the followers, clears the zoom and selection marks, and then turns the printer setup on and sets paste from the clipboard.

I want each row of the action layout table in the form file to say what enables the action and what checks it. The same row already gives the caption, and it will now also give the handler. The rule needs an enable kind: always, clipboard has a bitmap, a picture is open, two pictures, can save, can save as, undo, redo, any undo, any redo, selection, selection with area, full or grey, full colour, any full or grey, two full colour, or untouched. It also needs a check kind and a value, so the zoom and selection buttons can say which size or state they stand for. The update then becomes one loop over the rules held on the form. It reads a snapshot of the front window and the painter counts, taken once per pass. I could have kept the existing arrays and only tidied them, but then a new command would still need edits in the update routine. The point is that it shouldn't.

The no-picture case has to come out the same. When the front painter is missing or has no `Picture`, the state carries a null front. The enable rule then returns false for everything except the always and clipboard-bitmap rules. So the printer setup must be marked always and the paste-new command must be marked clipboard-bitmap. `Checked` returns false with no front, which clears the zoom and selection marks as before. Actions marked untouched, such as open, exit and the toggles, keep whatever state they have. That matches today, because none of them are in the update now. The check on full colour now compares against `mdFullColor` rather than the bare 1. I should confirm that the constant's value is 1.

Dropping the `OnExecute` gate from `SetEnabled` is only sound if the table also connects every handler. The `execute` member per row probably does this, but the binding code still needs a look to be sure each row with a rule gets its handler. The reset of `SelStatus` to `SelNone` when the region isn't shown must still happen before any rule reads it. Both the selection-area rule and the selection check marks depend on it, so I do it while building the state. The painter loop still skips painters without a picture when counting full-colour pictures and when looking for any undo, any redo, or any full-or-grey picture. The picture count is still the size of `Painters`, including windows that are still loading.

The existing guard that only the first action triggers the full pass stays. The form file's rows need each action's rule filled in to match the old hand-written code exactly. For example, SaveAs uses `CanSaveAs`, the HLS, YIQ and YCrCb effects need full colour, noise clear all and match colour method need any full-or-grey, and match colour type needs two full-colour pictures.

A test should walk the table and check each action's enabled and checked state in these situations: no picture open, then one grey picture, then two full-colour pictures, then a selection of zero area, then a window still loading. It should confirm that the printer setup stays enabled with no picture, and that paste follows the clipboard alone. It should also confirm that untouched actions are never changed, and that every row with a rule has a handler connected.